When a plug-in's editor runs inside a VST3 host through the adapter, the plug-in cannot ask to resize its window. Its resize request is always refused. The editor should be able to ask the host for a new size, and the host should resize its window and tell the view.

At present the adapter's clap host gui table answers request_resize with false unconditionally. The PlugView already holds the host's frame_, and IPlugFrame::resizeView is how a VST3 view asks the host for a new size. A well-behaved host then calls back onSize. So I want a method on PlugView, requestResize(width, height), that returns false when no frame is attached. Otherwise it builds a ViewRect at the origin and returns whether resizeView gives kResultTrue. The gui callback finds the instance's attachedView_ and forwards to it, returning false when nothing is attached.

The clap sizes are uint32 but ViewRect holds int32, so I clamp each side to the int32 maximum with std::min before casting rather than letting a large value wrap negative. That needs <algorithm>. For the test, the recording frame should now record each resize and pass it back through onSize the way a host does. A test should pin that a request produces one recorded rect with the asked size and that the view then follows it.